The program rewrites the settings file at every exit, even when nothing changed. A run that only shows the saver, or one where the user opens the settings and cancels, still touches the file. When the write fails, it can raise an error for no reason. The file should be left alone unless the settings actually differ from what was read from it.

Right now Init fills Settings with defaults and then loads the file if it exists. If the load fails it shows a message and carries on with the defaults. SaveSettingsAtExit always calls SaveSettings, and when that fails it reports the reason: in an error box for a settings run, or only in the log for a screensaver run. So even an unchanged configuration causes a write at every exit, and can produce an error. I want to keep a copy of Settings taken right after loading, along with a flag saying whether the file was really read. At exit, if the flag is set and the current Settings compare equal to that copy, I log "Settings unchanged" and return without writing.

The flag matters for the edge cases. If there is no file, or it could not be parsed, the copy holds defaults. Writing at exit then creates the file or repairs it, so the flag stays false and the save still happens. I compare with memcmp over the whole record instead of field by field, so new fields are covered automatically. This assumes SettingsRecord is plain data with deterministic padding. That probably holds because both copies come from the same defaults-then-load path, but the struct's layout still needs a look. Tests should check three things: an unchanged load skips the write, a changed field causes a save, and a missing or unreadable file is still written.